Mouse-look misbehaves on some desktops. When the pointer comes into the window from outside, its first report is taken as a movement and the view jumps. On setups with several monitors, the pointer can be sent back to a spot that no monitor shows. It then cannot be held, and the view drifts or stops responding. The same happens when a monitor is plugged in while the program runs. Displays that drop, clamp or delay warps (VNC viewers, nested servers, some compositors) need to work as well. Every motion event also costs round trips to the display. Mouse-look should turn the view only by real pointer movement in all of these cases.

Today onMotion hands everything to followPointer, which keeps a PointerHold: a home to warp to, a rest point to measure from, and the last position it answered with a warp. Every report away from `rest` calls currentHome(). That asks the toolkit for the window's X and Y, which is two round trips to the display, and then runs pointerHome() against one rectangle of GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT. Movement is measured from `rest`. A report at `rest`, at `home`, or back at `warpedFrom` while a warp is pending counts as no movement. Anything else turns the camera and warps the pointer home.

The one-rectangle screen model is the root problem. On a desktop with monitors of different sizes or offsets, the screen is only the bounding box. A window can sit in a part of that box that no monitor shows, and pointerHome() will happily return a home there. The pointer can never be warped to such a point. The rule then depends on the warpedFrom fallback to avoid turning without end, and that fallback only works while the display reports the pointer exactly where it was. A second gap: nothing tells the hold that the pointer has just come in from outside. Its first report inside is measured against the old `rest` and turns the view by the whole distance.

I mean to move the rule into a class of its own, with no GL or windowing code. It measures each movement from the last reported position, not from a fixed rest point, and it recognises the report of its own warp by position. This is how mature toolkits capture the mouse, and it stays correct whether a warp is carried out, dropped, clamped at an edge or delivered late. Patching in more special cases around `rest` and `warpedFrom` would keep growing. Knowing the pointer's last position makes most of those cases disappear.

The home should be the window's centre while some monitor shows that pixel. Otherwise it should be the middle of the window's largest part shown by a single monitor, because the middle of a union could fall in a gap between monitors. The monitors come from queryMonitors for the display named by the -display option. If none has an area (no RandR, no monitor reported, or only empty ones), the whole screen counts as one monitor. The layout is asked for at start and again whenever the pointer enters the window, so a newly plugged projector is picked up without paying for it on every motion. The window placement is asked for only when the pointer is actually going to be sent home. The rule takes it as a callable so that it stays lazy.

Around the new rule the shell must change. The header drops TURN_RATE and PointerHold in favour of the new rule's header, and it declares the monitor state, refreshMonitors, the entry callback, and a reset hook for tests. The test harness that assigned PointerHold{} has to call the reset hook instead. The entry callback also has to be registered with the toolkit. Someone has to call refreshMonitors once at start and fill in displayName from the -display option. That startup code still needs a look. onIdle stays outside the rule, since an idle tick is not a sighting of the pointer.

Tests should pin down the following. The first report, and the first report after entry, turn nothing. A report at the centre when the pointer is already home sends no warp. An offset turns the eye by the same amounts as before and puts the pointer back at the centre, which means input tests now make one settling call first and see two display calls. A dropped or clamped warp never turns the view twice. The home is chosen correctly for windows that straddle monitors or lie in the gaps between them.